When a 组合 (combined steps) panel previews or runs, the preview cell shows only the final name, so a user cannot see what each step did on the way there. When a result is unexpected, there is no way to tell which step produced it. Each row's preview cell should carry a tip listing the name the entry had after each step of the last 组合 preview or run. The tip should be cleared along with the conflict marks when a new preview or run starts, and dropped when the entry is removed from the list.

Today FileList keeps one per-entry annotation, m_conflicts. It is an unordered_map from entry id to the reason a planned rename is refused. It has its own setter (setConflict), lookup (conflictLocked), row accessor (conflict) and clearConflicts. setConflict looks up the row by id. If the text is unchanged it returns early. Otherwise it erases or stores the reason, then touches the row and bumps the version. The step trail I need is the same kind of data: a string keyed by entry id, empty meaning absent, and shown as a tip. It belongs to the last preview or run, exactly as conflicts do.

I don't want to copy every conflict function for a second map. Instead I'll generalise them over the map. setMarkLocked takes the map, a row already known to be valid, and the text. It does the compare, erase or store, touch and bump. markLocked becomes a static lookup into any map, and conflictLocked just forwards to it. markOf is the locked, range-checked row accessor. conflict and stepTrail become one-liners over it. setConflict keeps its behaviour: resolve the id, and only act when the row is non-negative. I move that row check ahead of setMarkLocked so the helper can index m_rows directly. I'm choosing a second map over widening the conflict value into a struct, because few rows ever have a conflict, and two maps keep the conflict path untouched.

There are two setters for trails. setStepTrail(int row) overrides the new EntryRows virtual, so previews that compute names straight over the FileList can record trails. It range-checks the row under the lock. setStepTrailById serves TaskRows. A run works on a snapshot of refs while another thread may re-sort the list, so that path has to go by id, as setCellTextById already does.

Lifetime is the edge case. removeEntries already erases conflicts for the removed ids, and it must now erase trails too. Otherwise a stale id would keep memory, although ids are probably never reused. clearConflicts is called at the start of a preview or run. It should clear both maps and touch every row that had either mark, so the model drops stale tips. The header comment will say that it clears the trails as well. Elsewhere, computeName records the trail when the snapshot carries one, and FileListModel shows stepTrail for the preview column with "\r\n" turned into "\n". Whether takeStepsSnapshot fills the trail is still something to check.

Tests should pin down several things. Setting an identical trail does not bump the version. Setting an empty trail removes it. setStepTrail ignores out-of-range rows, and setStepTrailById ignores unknown ids. After removeEntries, re-adding rows shows no old trail. clearConflicts empties both conflicts and trails. Conflict behaviour itself must stay the same after the refactor: same early-return on an unchanged reason, and same row touch.